Two comments in the block-choosing round loop mislead readers. One says the positions forgotten by `Drop` start the next round, when the round has consumed them. The other says only that a block may span rounds. Both should describe what the code actually does.

The loop picks `chosen` for each round and compares it with a `fallback` cut from `lazy` at `kept`. It adds `chosen` to `blocks`, then calls `Drop(kept)`. `Drop` looks up `first_[used]` and erases that many entries from the front of `matches_`. Those are the matches of the first `used` positions, the ones this round has just consumed. The current comment says these positions "start the next round", which reads backwards. The next round begins after them, so I am rewording the comment to say that. On the `last` path `kept` equals `length`, and then the whole round is dropped.

The comment before `blocks.Add` says a block may span rounds because a round of long matches holds few tokens. I am rewording it to say that the writer cuts blocks at whole counts across rounds. I still need to check the writer's cutting logic to be sure that claim holds. Nothing else changes: the code and its behaviour stay the same, so no new test is needed and the existing tests should pass unchanged.